When I press the divide button twice in quick succession while recording, the second press comes before the capture side has made the first split. Both presses should take effect: no error, recording continues, and stopping leaves three files.

Since capture began holding back blocks, a division is no longer immediate. The controller's OnRecDivi hands the capture side a new file to divide into, and the cut happens later on the capture thread. A second OnRecDivi can therefore arrive while the first is still pending. Today that second request probably fails on the capture side. The controller then reports an error on the panel and may end the recording, so one press is lost or the take stops. I need to check exactly where the second DivideInto is refused.

Simply rejecting the second press, or letting it overwrite the pending file, would drop a file. Instead, pending divisions should queue and be carried out in order. A later division must never cut before an earlier one, so the second cut has to land at or after the first. A stop that comes while divisions are still pending has to close every file in turn. The test should press divide twice with nothing played between the presses. It should then check that the panel has no errors and the controller is still recording, that the capture side is still recording after more playback, and that the stop leaves exactly three rows.